When a database operation fails, the error users see is Qt's raw driver text. It can span several lines, carry a severity prefix like "ERROR:" and include driver noise. Failures should show just the concise, human-readable PostgreSQL message.

In this namespace, helpers like beginChanges run SQL through QSqlQuery. Failures surface as QSqlError, whose text() mixes driver and database parts. Even databaseText() alone from the PostgreSQL driver usually starts with a severity tag such as "ERROR:" or "FATAL:". It can also carry extra lines, such as DETAIL or context, after the first line. I'll add a small helper that takes a QSqlError and returns a cleaned message. It trims databaseText(), keeps only the part before the first newline, and strips a leading ERROR or FATAL prefix plus whitespace. The regex is static so it is compiled only once. If there is no newline, indexOf returns -1 and left(-1) keeps the whole string, which is the behaviour I want. I am not touching other severities such as WARNING.

The call sites that build error responses from QSqlError still need a look so they use this helper. Tests should cover four cases: an "ERROR:" prefix with a trailing DETAIL line gives only the bare first line, a "FATAL:" prefix is stripped, a message with no prefix and no newline comes back unchanged apart from trimming, and an empty databaseText gives an empty string.